GrubbsTest loses accuracy when the data sit far from zero with a small spread, for example around 1e13 with differences of 0.01. G, and possibly the reported suspect, then differ from the answer for the same data shifted to zero. G and the suspect should not depend on a common offset. The scale already does not matter.

Today GrubbsTest calls SampleStats(x) on the raw values and forms each |x - mean| / dev in double. When every value is near a large offset, the mean carries only a few digits of the spread. Each deviation is then a difference of two large, nearly equal doubles, so G is mostly rounding. The suspect index can follow that rounding too. The fix is to centre the data before summing. I pass the first value as a centre to SampleStats. Going by how I use it, stats.mean is then the mean measured from that centre. For each point I compute x - centre - mean in long double. Any value works as the centre, but x.front() is always there because n > 3, and it already lies inside the data. Computing the true mean first and centring on that would need a second pass and would round the same way.

The early return for dev not above 0 stays. The non-finite check still runs first, so subtracting the centre never meets a NaN or infinity. The header comment should now say "at any offset". The property test should give each case's data both at zero and at a large offset, on a grid where every sum is exact. It should then check that G matches to 1e-13, that the suspect is the same, and that any refusal is the same. Grubbs needs n1 of at least 4.